When the game plays to one of the player's own songs, each beat is counted only after the song has already played it. The beat's frame therefore shows up late compared with the sound. Loop-based beats are counted a little ahead so the frame is ready when the kick is heard. Song beats should work the same way, and each early beat should say exactly when it will sound.

Today SongAfterSongCounter::Count reads the stream position, lets grid_.Advance run up to that position (walking over songs that have already ended), and returns a bare count. The beat thread then calls CountBeats with a start of 0, so a beat is only reported once it has been played. The loop path already counts beats ahead by kCountAheadMs. I want the song counters to do the same: advance the grid to position plus aheadSeconds, and report how far off the last counted beat is, which is grid_.LastBeat() minus the real position. When nothing was counted, that offset is 0.

PrepareNext stays tied to the actual position, not the ahead position, so songs don't get swapped early. Count keeps working as CountAhead(0). A negative position returns an empty result. The test should check that each beat is counted about a tenth of a second early and that its reported start falls on the expected beat time. The real-time thread test now has to keep taking beats until all seven are heard, because some are counted before they sound.